The skinned spin control misbehaves when its fields can be typed into or switched off. In a number field, every keystroke is checked and announced at once, so a half-typed number such as "1" on the way to "150" is clamped and sent out, and can carry into or borrow from the neighbouring field. A field whose display is disabled still steps, carries and borrows. Holding an arrow and then disabling or hiding the spin leaves it repeating, because no release ever arrives. Typing should be harmless until the operator commits it, disabled fields should stay put, and a hold should always end.

Today each number field's display is a QLineEdit wired to textChanged. Every change the spin does not write itself calls SetValue(GetValue(index), index, true). GetValue reads the value back from the display text, and a rewriting_ flag keeps the spin's own writes from looping. So each keystroke settles, clamps, posts a CSkinSpinEvent and emits FieldChanged. An intermediate value can then carry or borrow across fields. Worse, the text is the only store of the value, so a device reading that arrives mid-typing either overwrites what was typed or is judged against garbage.

I want the value to live in the Field, as a stored value, with a typed flag set from textEdited. That signal fires only on operator input, so rewriting_ can go. A commit step turns typed text into the clamped value and notifies, or restores the shown value when the text is no number. It runs on Enter, on leaving the field, and before an arrow step, and it never carries or borrows. Number fields get a validator built from the format's decimals. I remove it when a field becomes a list. A reading set without notify while typed is true should leave the typed text in view.

IsLocked(field) treats a display that is not isEnabledTo(this) as locked, and counts an out-of-range field as locked too. Step has to skip a locked field, and a carry or borrow into a locked neighbour becomes a stop at the end of the field below. Qt sends no mouse release to a widget that is disabled or hidden, so changeEvent on disable and hideEvent both call StopRepeat. Tests should pin down that partial typing emits nothing, that a commit clamps to the range and stays within the field, that locked neighbours block carry, and that disabling mid-hold stops the repeat.